The fuzz harnesses, tests and production code still lock data_mutex through a standard lock guard tied to std::mutex. Locking of the shared tables should go through one project-wide lock wrapper everywhere, so it stays consistent and the mutex's type can evolve without these sites breaking.

This harness takes data_mutex twice. The first time is in an inner scope after readUserJson, to check that every kept user in user_list has a mail or a mobile number and a group in the range 0 to POCET_SKUPIN - 1. The second time is after fuzz_konec_vstupu, to clear user_list and reset every entry of list_group. Both spell the lock as std::lock_guard<std::mutex>. That hard-codes the mutex type, so it probably no longer fits once data_mutex is locked through the project's own wrapper, which other files are switching to as well.

I keep each lock's scope exactly where it is and change only how it is taken. readUserJson and readUser must still run without the lock held, since they probably lock data_mutex themselves. Patching just this file would leave the wrapper half adopted, so every site touching data_mutex changes together: queues, alarm definitions, project ID, SMS settings and the unit tests. To verify, I rebuild the fuzzers and tests. ReaderNeverSeesHalfLoadedTables should still pass, and the harness invariants should behave as before.